The text renderer has only Liberation Sans, in regular and bold. A text style can ask for the narrow font, but nothing can draw it. Long labels such as parameter names then run past their rectangles. The renderer needs a narrow face, metric-compatible with Arial Narrow, that draws letters of the same height on the same baseline as the regular face. The editor also needs to know exactly which pixels a piece of text will cover once placed and aligned in a rectangle. With that it can fit, cut or invalidate text precisely instead of guessing from a whole cell.

Right now LiceFont::Get takes a cell height, bold and antialiased, and caches fonts by those three. The constructor picks EmbeddedFontBold or EmbeddedFontRegular. There is no narrow face to pick. The only measure on offer is MeasureWidth, which gives the advance width. It says nothing about the glyphs' actual coverage, which can reach left of the pen or stop short of the advance. Callers that want to know what DrawTextInRectOnBitmap touched have to reason from the cell and the advance, and that is coarse.

I'll embed Liberation Sans Narrow as a third file with its own EmbeddedFontNarrow accessor. I'll add a narrow flag, defaulting to false, to Get and to the constructor so existing callers keep compiling. The flag also goes into FontKey and its ordering. The narrow family ships only one weight, so a bold narrow request is the narrow regular. I'll fold that into the key as bold && !narrow, so both requests share one cache entry instead of loading the same face twice. I could synthesise a bold narrow by emboldening outlines, but that would change metrics and look unlike Arial Narrow. Using the one weight as it is keeps things honest, and the header comment will say so. The cell-height sizing must give the narrow face the regular face's ascent, so mixed labels line up.

For ink, LiceFont::InkExtent returns the union of the glyph coverage boxes for one line at a pen x and cell top. It returns all zero when the line has no ink, such as spaces only. TextInkInRect does the same for multi-line, aligned text. It must place lines exactly as DrawTextInRectOnBitmap does: centre or right alignment from MeasureWidth, one cell per line. I'll put that placement loop in one shared helper and have both the drawer and the measure go through it, so they cannot drift apart. The result is reported before clipping. The graphics layer can then fit a style's text with FontFor, cut lines with an ellipsis, and work from real extents.

The test should draw multi-line text in each alignment with both faces into a bitmap, find the ink, and require TextInkInRect to match it exactly, with right and bottom exclusive. It should also check that the narrow face is clearly narrower than the regular, under 85 % on a word like "Threshold". It should check that both faces share an ascent, that "Hz" gets the same ink top and bottom in both faces, and that blank text gives an empty box.